Whether an admin-tool command has to wait for the network share is decided by a hard-coded list of command names kept in the dispatcher, apart from the commands. Adding or renaming a share-dependent command means remembering to edit that list. Otherwise the command silently runs without the patient share and its "waiting for" messages. Each command should declare what it needs alongside its other properties: needing the Windows build, waiting for the share, or both. Help output and the Windows-build refusal should keep behaving as they do today.

Right now `RunAdminTool` does its checks in order. It refuses a command whose `windows_only` bool is set when this is not the Windows build. It then asks `WaitsForTheShare(command.name)`, which compares the name against a fixed list: publish, rollback, verify, fleet, close, open. Commands outside that list run directly with a plain `CommandContext`. The rest go through `BoundedShare::Patient`, whose callback tells the administrator what is being waited for. The name list is disconnected from the command tables, so it drifts whenever commands are added or renamed.

I'd rather not add a second bool to `Command`, next to `windows_only`. The header is becoming a flags field, `needs`, with `kWindowsOnly` and `kWaitsForShare`. So every test here becomes a bit test. That covers both help printers (`PrintHelp`, `PrintCommandHelp`), which append " (Windows build)", and the Windows refusal. The share decision becomes `command.needs & kWaitsForShare`, and `WaitsForTheShare` goes away. A command can need both, and flags express that without more fields.

Other changes follow. Every command table that passed `true` positionally now passes `kWindowsOnly`: registry, listing, shell-files, install, and probably others. The six share-waiting commands must set `kWaitsForShare` in their own tables, or they lose the patient wait. That is the real risk, and their files still need a look. The share commands are probably Windows-only too, so they would likely carry both flags. A test should pin down a few things. First, each of those six names still goes through the patient share. Second, a command with `kNeedsNothing` runs directly. Third, a Windows-only command is still refused with exit status 2 on a non-Windows build. Fourth, help still marks only the Windows-only commands.